In a browser build the game blocks the page: pauses and frame pacing wait in place, so the browser never gets control back to show frames or deliver input, and a slow machine can freeze the tab. Every pause and every frame, including late ones, should hand control back to the browser while keeping the same timing accounting as native builds.

Today pauseMs adds the wait to pausedTotal and calls SDL_Delay outside virtual mode. paceFrame, outside virtual mode, skips SDL_Delay and waits through the OS, because SDL_Delay presents the pending rectangles. In the browser none of these waits yields to the page's event loop, so nothing is drawn and no input arrives until the program returns. Under Emscripten I use emscripten_sleep, which yields to the browser and, probably with Asyncify, resumes afterwards. In pauseMs it simply takes the place of SDL_Delay. In paceFrame I compute the time left with frameMsLeft and clamp a negative value to 0. I still call emscripten_sleep with 0 so that a late frame also yields. Otherwise a machine that is always behind would never hand the page back.

I keep pausedTotal in step by adding the clamped wait, as pauseMs does. Virtual mode stays untouched, since it returns before the browser branch. The build flags need a look, because emscripten_sleep probably needs Asyncify enabled. A test should check that virtual-mode replays still give the same hashes. In the browser, it should check that frames show and input gets through when frames run late.